JSON output always gives each milestone's local time and zone name on the reference's own zone. When a run asks for all lines to be shown on another clock (--show-in, as the CSV and text writers will honour), the JSON lines should use that clock too, so every format agrees.

Today writeJsonLine checks canShowDate(e, ref), formats the "local" field with ref.zone and writes ref.zoneName as "zone". So the zone where milestones are counted is also the only zone they are shown on. The writer settings are getting an optional showIn zone with its name, and helpers shownZone and shownZoneName that fall back to the reference's zone and name. I'll resolve the zone once per line and use it for the date check, the whole-minutes offset test and the formatting. The date check has to use the shown zone too, because a date can fall within 1400 to 9999 on one clock and outside it on another. That is why I call the instant-and-zone overload of canShowDate and not the event-and-reference one.

The "unix" field and the counting of milestones stay as they are. Only the clock used for display changes. The %E*z fallback should still work for a shown zone whose offset is not whole minutes. Tests should check that "local" and "zone" follow --show-in and that unset settings give the same output as before. They should also cover an instant that is unshowable on only one of the two clocks.